Several lumoctl test suites each keep their own copy of the same code: a result record and a routine that runs a command line through the shell and collects exit code and combined output. The copies have drifted. One skips the null-pipe check, and one does not close standard input. A new online-commands suite needs the same thing. I want a single shared way to run a command in tests, so every suite behaves the same.

In this library test, the fixture's lumoctl method builds a shell line with XDG_DATA_HOME, the binary path and the settings file. It appends "2>&1 </dev/null" and reads the popen output in 4096-byte chunks. It then turns the pclose status into an exit code, or -1 when the program did not exit normally. It never checks whether popen returned null. The transfer suite does much the same but does check for null. The device suite's free RunCommand adds only "2>&1" and leaves stdin attached. I am moving one version into the testing ChildProcess code, next to the existing helpers, and giving it the union of behaviours: redirect stderr, read stdin from /dev/null, return -1 when popen fails, and decode with WIFEXITED/WEXITSTATUS.

Each fixture then keeps only its own command prefix and passes the rest to lumotest::RunCommand. Here that means using lumotest::CommandRun and RunCommand, dropping the local struct, and including "testing/ChildProcess.h". The device suite now gets /dev/null on stdin too. That should be harmless for non-interactive commands, but it is worth a look. No new test is needed. The existing suites must still pass unchanged, which confirms that exit codes and merged output are captured the same way.